When a zip of a device's own drill records is opened in the summary, the result is wrong. That is the drill's export with "records/…" and "copies/…" in it. Those two folders are read as two classes. Such a zip should be summed as one pupil's or device's records instead, under the class its name gives.

Right now the summary session has source kinds Directory, Device, Files and Zip. `open` strips ".zip" from a zip's name to get the folder name. It sets `classesBySubfolder_` for every kind except Device. So a Zip always has its first-level folders treated as classes. The drill's own export of a device holds only "records/" and "copies/". Opened as a Zip, it turns into two false classes. Only the Device kind knows these folders are not classes, but Device also follows the storage live, which a zip should not do.

I'll add a DeviceZip kind that behaves like Zip for naming and like Device for classes. It still won't be followed. `sourceKind` maps "deviceZip" to it. To decide whether a zip is such an export, I'll add a static `isDeviceExport` over the zip's paths. It is true only when the list is non-empty and every path starts with "records/" or "copies/". An empty zip or one with any other entry stays a plain Zip. The caller that opens zips probably needs to use this check, and that still needs a look. Tests should cover isDeviceExport for empty, mixed and pure lists. They should also check that DeviceZip drops ".zip" from the name and does not split by subfolder.